When the settings file cannot be opened or written and its path contains non-Latin characters (for example a Cyrillic folder name), the failure message box shows a garbled path. The message should name the store exactly as it is, so users can find and fix it.

Today `IniSettingsBackend::FailureDetail` turns `failure_` into a `std::string` with `toLocal8Bit`. `Report` then appends it to `kSettingsFailureText`, and `SettingsFailureDialog` hands the bytes to `dialogs.Message`. Whatever the local 8-bit encoding cannot represent is lost at that first step. Even when it can, whoever reads the bytes later has to guess the encoding. I could switch to `toUtf8` instead, but that still relies on the receiver decoding UTF-8 correctly. Keeping the text as a `QString` all the way to the dialog removes the round trip entirely.

So I make `SettingsBackend::FailureDetail` return `QString` and change `SettingsFailure` to take `QString` text. `Report` builds the message as a `QString`, using `fromLatin1` on the fixed text, which is probably plain ASCII. `SettingsFailureDialog` calls `dialogs.ShowMessage`; I still need to check that it takes a `QString` message. The title stays `std::string` because it is a fixed constant. Every other `FailureDetail` override and failure callback, such as the in-memory test backend and the test's `Failure()` helper, has to follow. A test should use a store whose folder name is Cyrillic and check that the reported message names it intact.